The replay tests and the safe-box dialog tests each define their own view that records the message boxes shown through ShowMessageBox. The replay view keeps only the text. The safe-box view keeps the text, the OK event and the flags. These two copies will drift apart, and the replay tests cannot check more of a box than its text. Both suites should record boxes the same way from one shared test view, so that any test can check a box's text and, where it needs to, its other fields.

In the replay test, View derives from engine::RectObject and GameFrameCalls. It overrides ShowMessageBox to push only the text into a vector of strings, and it overrides OnMatchNextRound to count rounds. The safe-box dialog tests have a fuller BoxView: it stores a Box record holding the text, a copy of the OK BoxEvent, whether an OK event was given, and the flags. That helper is moving into a shared test header under the frameuitest namespace, and the safe-box tests will pull it in by name.

I want the replay View to derive from frameuitest::BoxView instead of keeping its own recorder. I could instead leave the replay view on strings, which is smaller. But then two recorders of the same callback stay in the tree, and any later replay test that cares about flags or the OK event would need a third. Deriving means the replay View keeps only what is specific to it, the OnMatchNextRound counter, and inherits ShowMessageBox and the boxes vector. BoxView probably also carries the RectObject and GameFrameCalls bases that View needs for OnMatchNextRound. I should confirm that in the shared header.

The only other work is at the call sites. The boxes now hold records, not strings, so the two assertions that compare boxes[0] with ReplayWrongGameText() and ReplayVersionWarningText(1, 2, 1, 9) must compare boxes[0].text. The size checks stay as they are. The tests should still count boxes exactly and check each box's text. Nothing new about flags needs to be pinned down here yet.